The software rasteriser ignores a vertex's specular colour and fog. It reads diffuse from FVF vertices and from vertex programs, but it throws away the specular colour, its alpha (the vertex fog factor) and a program's color1 and fog outputs. As a result, SpecularEnable adds nothing, a texture stage that selects the specular argument always gets black, and FogEnable has no effect. Lit shader types with highlights and fogged scenes therefore draw wrong. Wanted: specular and vertex fog reach the pixels the way the fixed pipeline would produce them, for both FVF draws and vertex-program draws.

Today the device's FVF layout parser steps over the specular dword without recording where it sits, so draw() has nothing to read from it. The vertex it builds carries position, w, diffuse color and uvs only. run_program converts out.color0 into color and ignores out.color1 and out.fog. build_pipeline reads blend state, cull, shade mode and so on, but never looks at SpecularEnable, FogEnable, FogTableMode or FogColor. On the raster side, the argument selector treats ta_specular as "vertices carry none here" and returns 0. Nothing downstream can show specular or fog because the data is dropped at the first step.

First I record the specular offset in the layout, defaulting to -1 like diffuse does. In draw(), when the format has a specular colour I unpack it into per-channel floats in the same b, g, r, a byte order as diffuse. Its alpha byte divided by 255 becomes the vertex fog factor. When the format has none, the value is 0xFF000000: adding it contributes nothing, and its alpha gives a fog factor of 1, which means no fog. That keeps formats without specular unchanged. There is no lighting in this path, so the colour passes through exactly as given.

For vertex programs I pull the existing clamp into a small saturate lambda and use it on color0, on color1 (as specular, with the same r, g, b, a to b, g, r, a reordering through kFrom) and on fog. Where a program never writes fog, the output presumably keeps a default that saturates to "unfogged". I still need to check the ProgramOutput default, because the test case "a program writing no fog factor" depends on it. Clipping builds new vertices with the mix helper, so specular and fog must be interpolated there as well. Otherwise clipped triangles would pick up garbage or zero specular.

In build_pipeline I set specular_add from SpecularEnable. I also compute reads_specular, which is true when specular_add is on or when any active stage's colour or alpha argument selects ta_specular once masked with ta_select_mask. The raster combine loads the specular register only when reads_specular is true, so draws that never use it skip the work. I considered always interpolating specular, but gating on the pipeline flag keeps the common path cheap. Fog is enabled only when FogEnable is on and FogTableMode is fog_none. Table fog would need a per-pixel depth-to-factor step that this device does not have. Applying the vertex factor under a table mode would be wrong, so for now those draws go unfogged, and I state that in a comment. fog_color comes straight from FogColor.

The raster side also needs to change: a specular field in the register set, a ta_specular case, a saturating add on the colour channels that leaves alpha alone, and a fog blend toward the fog colour that also leaves alpha alone. Span setup has to interpolate specular and fog, and flat shading should probably take them from the provoking vertex like colour.

Tests should fix a known diffuse, specular and fog colour and check one pixel in each case: neither on, specular added with saturation, a stage selecting specular while SpecularEnable is off, fog at 0.25 (quantised to 64/255 with rounding), specular and then fog in that order, a program that writes no fog, and table mode ignored. Golden images of the lit model shader types with SpecularEnable on cover the vertex-program path.